The read-only image helper in the fuzz harness maps a fresh anonymous region on every run, places the image flush against a guard page, and unmaps it all again when the run ends. The images are often megabytes, so each run pays to fault in and tear down that many fresh pages. That can cost more than the decoding being fuzzed and drags throughput down. The helper should keep the same guarantees: the image is read-only, and a write anywhere or a read past its end faults at once. It should just stop paying the full mapping cost on every input.

Today the t_fuzzReadOnlyImage constructor rounds the size up to whole pages and uses a minimum of one page. It maps the body plus one extra page as read-write, copies the data so it ends at the body's end, then makes the body PROT_READ and the trailing page PROT_NONE. The destructor unmaps everything. So every fuzz input costs an mmap, page faults across the whole body, two mprotects and a munmap. For multi-megabyte images that kernel work is probably the main cost per run.

I'll keep one region for the whole process in a function-local static, holding the base pointer and the body length before the guard page. It grows only when a larger body is needed. At that point I unmap the old region (body plus page) and map a new one, and I set the guard page to PROT_NONE once. Its protection never changes after that. For each image I make the body writable, copy the data flush to the end, and make it read-only again. Smaller images sit at the tail of a larger body. The bytes past their end are still the guard page, so overreads still fault. Bytes before the image stay readable, but that was already true of the page padding. Shrinking on smaller inputs would just bring back the churn, so I don't.

I considered the alternative of keeping per-object members and trying to reuse them. There is nowhere for them to survive between runs, so a static is the simpler choice. The cost is that only one instance may be alive at a time. A second one would rewrite or remap the region under the first. I'll say so in the class comment and drop the destructor, since the region now outlives every instance. Copying stays deleted. The harness entry points do something similar with their t_fuzzImage, made static so its byte buffer keeps its capacity.

A test should pin down a few things. An image bigger than any before it gets a fresh region with its guard in place. A smaller image that follows lands at the tail and faults on the first byte past its end. Writes into the body fault after construction. A zero-size input still yields a one-page body.